When no adapter is connected and I press "Lesen" (read from machine), or any other button or Tools menu entry that talks to the machine, nothing visible happens. No message box appears, the status bar says nothing, and the port list is simply disabled. Users think the program is broken or hung. Whenever a machine operation ends without effect because no adapter is present, the status bar should say "Kein Adapter gefunden" (translated where applicable). There should still be no message box, and commands that don't touch the machine, such as loading a configuration, should be unaffected.

Today the window's commands go through RunCommand, though the port list's selection calls controller.portSelection.Select directly. It ignores a second command while one is running, runs the given function, calls ShowState and returns whether the command succeeded. This covers the Konfiguration menu, the print template choice, the Tools entries (firmware update, supervisor update, supervisor dump, emulation-area dump), and the read, write, password and factory-reset buttons. When no adapter exists, the controller's machine operations probably bail out early and return false without raising any UI message. ShowState then only refreshes the controls, so the failure is silent. The user gets no hint that the missing adapter is the cause.

I could put the message inside RunCommand itself. But then a failed "Laden" or "Speichern" with no adapter plugged in would also claim "Kein Adapter gefunden", which is wrong: those commands never need an adapter. The cleaner split is a wrapper, RunMachineCommand. It delegates to RunCommand and only afterwards checks whether the adapter was the reason. Only the calls that talk to the machine switch over: the four Tools entries and the four buttons in BuildTop. In BuildMenu I add a second small lambda, addMachine, next to the existing add, so the Tools entries stay as short as before. The header gets the declaration with a comment matching RunCommand's style.

The condition needs care. I show the text only when the command returned false, when we are not busy, and when controller.portSelection.AdapterPresent() is false. The busy check matters because RunCommand also returns false when it ignored a re-entrant click. In that case the earlier command is still running and I must not overwrite its status text with a misleading message. The success check keeps the text from appearing for a command that somehow worked. I set the text after RunCommand has already called ShowState, so ShowState cannot overwrite it straight away. The next command's ShowState will probably replace it again, and that is fine. The string goes through Translate like other user text. I assume Translate returns something convertible with QString::fromStdString, which still needs a check against its signature.

An edge case: if an adapter is present but the machine doesn't answer, the wrapper says nothing and behaviour stays as it is now. Whatever message the controller already gives in that case remains the only feedback. I also want to keep the "no message box" behaviour, so the wrapper writes only to statusPane and never to the ui message channel.

A test should build a cDialogMain whose adapter lister returns an empty vector and put a window on it. It should then check that the port list is disabled, click ReadButton, and assert three things: no data was loaded, the ui message list stays empty, and StatusPane shows exactly "Kein Adapter gefunden". It must restore the sheet's host to the shared controller afterwards so the other tests are unaffected.